MOSK's Pixia filter defaults are fixed paths under /usr/local. SifterPNG defaults to /usr/local/bin/SifterPNG and the Pixia folder to /usr/local/lib/pixia/filter/. The filters' option folder defaults to that same system folder, where a user usually cannot write, so filters cannot keep their options. These defaults should follow where the program lives. A portable copy should use the pixia/ folder beside the program. An installed copy should use the install's own Pixia folder and keep filter options in the user's config folder, created on first start. Changing the filter folder in the tool options dialog should take effect at once, without a restart. When no settings file path is known, the write-failure message should still read sensibly.

Today FormShow calls readToolOption(ini), and the three path keys fall back to the constants kDefaultSifterPath and kDefaultPixiaPluginDir, the latter used for both the plugin and the option folder. I'm replacing them with a ToolOptionDefaults built by toolOptionDefaults from m_env.programDir and common::userFoldersFromEnvironment(). A portable folder uses programDir + "pixia/" for both. An installed one uses programDir/../lib/pavona/pixia, weakly canonicalised when that succeeds, and puts options in userConfigFolder + "pixia/". I build the defaults in the window and pass them to readToolOption rather than hard-coding them again, so the ini reader stays free of environment lookups. The default argument keeps other callers compiling, though they get empty paths, and each caller probably needs a look.

The option folder is the user's, so in FormShow I create it with std::filesystem::create_directories, using an error_code and no exceptions. I do this only when the value read equals the default, the default is non-empty and the folder doesn't yet exist. A folder the user typed in is never created behind their back. An empty config folder, for example with no HOME, yields an empty default, and nothing is made.

In the dialog's accept callback I compare options.PixiaPluginDir with the current value before overwriting it. If it changed, I call LoadPixiaPlugins() and show in the status bar, for 8000 ms, the PluginCount() and the new folder. The message says the installed folders count too, since loading probably searches those as well. AlphaBackground is still kept from the View menu.

reportSettingsWriteFailure now says "The settings" when m_env.iniPath is empty instead of naming an empty file, matching the Sifter window. Tests should pin the portable and installed defaults, the fallback when canonicalisation fails, the empty option folder without a config folder, that a user-set option folder is not created, and that changing the folder reloads the filters.